Locking in the server is done by hand with raw standard mutexes. Comments such as "Caller holds s.mu" are the only record of which data each lock protects, and nothing checks them. A connection's admission state, answer byte count, eviction flag and the active request counter are all meant to be touched only under the right lock, but a mistake there compiles without complaint. The goal is to have the compiler verify which lock guards what, across the connection code as well as the accept path, with no change in behaviour.

The connection code takes `state_.mu` in several places: the destructor, `on_close_request`, `rank`, `dispatch`, `end`, `on_write_timer` and `answer_taken`. Under that lock it reads `evicted_`, adjusts `state_.answer_bytes` and calls `state_.admission.set`. It also takes `state_.requests_mu` to change `state_.active_requests` before it notifies `requests_changed`. All of these use `std::lock_guard`, and the analysis cannot see through it. So even if I annotate the fields of `State` and the connection's admission members as guarded, every one of these sites would either go unchecked or raise warnings.

Elsewhere the accept path is being moved to an annotated `Mutex` and `MutexLock`, with `REQUIRES(s.mu)` on helpers such as `at_capacity` and `evict_one`. It also gains a way to assert that a connection's `admission_mutex()` is `s.mu`. For the analysis to connect the two sides, the connection's own methods have to acquire the lock through the annotated scoped type. For this file, then, I swap each `std::lock_guard` for `MutexLock` on the same mutex and keep the scope exactly as it is. That includes the brief blocks that copy `evicted_` into a local and release before `drop` or `end` runs. Lock order and hold time stay the same, and `notify_all` still happens while `requests_mu` is held. I could have added `NO_THREAD_SAFETY_ANALYSIS` to these methods instead, but that would throw away the checking this work is meant to provide.

It still needs a look whether `state_.mu` and `requests_mu` are already declared as `Mutex` in `State`. Other places that use these mutexes, such as a condition-variable wait on `requests_changed`, may also need changes. A test cannot observe a difference in behaviour here. The real check is a clang build with `-Wthread-safety` as an error that comes out clean, and the existing connection and eviction tests should keep passing.